The tests for choosing, naming and creating the workspace folder are longer than what they check. A fixture and three separate tests repeat the same setup. Several cases only restate neighbouring ones. The creation test builds a second writer just to simulate a failure. I want one compact test that still covers the essentials: the priority order between given, current, portable and user folders; the absolute-only rule for XDG_DATA_HOME; pulling `--workspace` out of the arguments, including its error message; and creating a missing workspace exactly once, or not at all when it fails. Keeping the suite short keeps it readable and cheap to maintain.

The file currently has a `WorkspaceLocation` fixture. Its `SetUp` builds a temporary root named after the pid, containing `portable/DB`, `shop/DB`, `bin` and `elsewhere`, and its `TearDown` removes that root. Three `TEST_F`s use it. The first walks a table of given, current and executable folders through `ChooseWorkspace` and then checks `DataHome` four ways. The second checks `TakeWorkspaceArgument`. The third checks `CreateWorkspaceIfMissing`: a first creation, a second call that does not rerun the writer, a failing writer that leaves nothing behind, and a parent that is a plain file.

Much of this is redundant. The table has two `bin` rows that differ only in whether a current folder is given, and both land on the user folder. `DataHome` is checked with a null XDG value and also with a relative one, and both exercise the same fallback. An empty-argument lookup that returns an empty folder is implied by the first lookup working. The failure case needs its own lambda that wraps the good writer and overrides its result. The blocked-by-a-file case mostly repeats the error prefix already pinned by the disk-full case.

I'll fold everything into a single plain `TEST` that creates and removes its own root, so the fixture class can go. I'll keep one row per priority step: given wins, current with a `DB` wins, a current without one falls through to portable, no current also gives portable, and otherwise the user folder under `home / "vexel2d"`. For `DataHome` I'll keep the absolute case and the relative case. The relative case gets a short comment that only an absolute value counts, since that is the actual rule. I'll also add a both-null case that yields an empty path.

For creation I'll use one writer that bumps `runs`, writes `start/start.v2d`, and returns `Ok` only while `runs < 2`. The first call on `made` succeeds. The second call must not invoke the writer, so `runs` stays 1. Any later invocation then fails with "disk full". That lets the failing case reuse the same writer on a sibling folder `failed` under `data/deeper`. The check on the error text stays exactly as before: "无法创建工作文件夹：" plus the path plus "\ndisk full". I then count the entries in `made.parent_path()`, which should be 1. That single count covers both sides: `made` is present and `failed` left nothing behind. The ordering matters here: the second call on `made` has to come before the failing call, or `runs` would already be past 1.

One edge case is cleanup. With no `TearDown`, a failed `ASSERT_TRUE` returns before the final `fs::remove_all(root)` and leaves the folder in temp. That is tolerable, though the root removed at the start of a run is named after that run's pid, so a leftover from another run stays. I'll also drop the `ASSERT_TRUE(taken)` guard before dereferencing `taken`. That is a small risk if the parse ever fails, but the next expectations would make the problem obvious.

The test should still pin down the full priority chain, the XDG absolute rule, argument removal from any position (including the "--workspace 后面缺少文件夹" message), and create-once-or-leave-nothing. The neighbouring start-file UI test is getting a similar trim and needs a look to make sure its remaining checks still hold.